When a bid file is reloaded after a restart, an ended bid that kept its Note (for example "Refused") has that Note announced again as its end details. The same end then gets notified on every start. Once a run has reported a kept outcome, later runs should end the bid with the read's price and bidder instead of repeating the Note.

Today, when a bid reaches Ended and it was not placed or awaiting a result, the engine emits Ended with bid.note as the details whenever the note is non-empty. A bid loaded from the file starts as Unknown and may already carry a Note from the run that wrote it, and outcomes_ probably holds its kept outcome. So every restart emits the old Note again, and the notification code shows it as if it were new. A bid counts as told before if its previous status was Unknown and it already has an entry in outcomes_. In that case the details should fall back to price plus bidder, the same as for placed bids and bids without a note. I don't want to clear the note itself, because the file must keep it: the existing test still checks that both notes survive on disk.

The test needs a way to see what was emitted. I'll have the engine keep a history log in the test folder. After the restart, I'll read its lines through HistoryLog::LinesOf with the refused filter and check that no "Ended" line's details contain "Refused". The check that the notes stay on disk remains as it is. One case needs care: a bid added in this run whose outcome was set in this same run. Its was status is probably not Unknown at the end, so its fresh Note should still be told. That is worth a quick look.